The connect call in the FunctionMotorEstimates constructor has its lambda arguments wrapped in a way that does not match the project's current clang-format layout, as do several test helpers. Reformat so the code matches the formatter and stops producing noise diffs, with no change in behaviour.

Right now the constructor connects m_ticks' MotorManager::positionUpdated signal to a guarded::slot lambda that forwards address and position to onPosition. The arguments are aligned under the opening parenthesis, so the lambda's parameter list wraps across lines. Running the formatter, probably with updated settings, puts the connect arguments on their own indented line and lets the guarded::slot call and its lambda signature sit on one line. The test support code gets the same treatment: braced initializer lists and long assignments break after the opening brace or the equals sign.

This is purely a whitespace and line-break change. The signal, the receiver, the slot label "motor estimate of a card" and the forwarding to onPosition all stay exactly as they are. I am following the formatter instead of hand-tuning the layout, so later runs keep it stable. No new test is needed. The existing tests only need to build and pass unchanged, which confirms nothing else moved.